The sender and the converter each repeat the same handling when reading a source step fails: print the failing position and end the run. The report should be written in one place, so that both tools report the same thing and cannot drift apart.

Today ReadSourceStep only returns an ErrorCode. SendSampleData and CopySampleData each check that code themselves. On a failure, each one writes "Position: " with FailedReadPosition, ends the line, and calls FatalError with the source name. FailedReadPosition lives in run_report next to the summary code, which is why both callers pull in that header. I want ReadSourceStep itself to print the position line and end the run on a failed read, and return nothing. To do that it needs the samples converted so far, the block size and the source name.

FailedReadPosition belongs with the source-step code, so I'm moving it into source_steps and declaring it in the header. For an SDS source it gives the packet offset. If blockSize is 0, or the source is not SDS, it gives the count converted so far. The callers then drop their run_report include and their duplicate error branch. A test should check the SDS offset arithmetic and the fallback to converted when the block size is zero.